The preferred-languages override is declared in TestingAccess.h under a "ForTesting" name. Yet it is a setting of the platform's language layer, and tests that only want to fix the language must pull in the testing header for it. The override should sit with the language code, carry a plain name, and stay behaving as it does now.

Today `preferredLanguages()` returns an override when one is set and otherwise `QLocale::system().uiLanguages()`. The setter that fills that override is `setPreferredLanguagesForTesting`, declared in TestingAccess.h and defined beside `preferredLanguages()`. Every localization test, this string-table test included, reaches it through the testing header. I want to declare it in platform/Languages.h, next to the function it governs, and call it `setPreferredLanguages`. That matches how the Bundle path setter is probably being renamed to `setMainBundlePath`. The body stays a single assignment into `languagesOverride()`, and std::nullopt still restores the system's languages. I am moving the declaration rather than adding a forwarding alias in TestingAccess.h, because two names for one seam would invite drift. The header's "Elsewhere" comment should point to the new home instead.

Every caller has to change. Here that means including platform/Languages.h and renaming both calls: the per-language loop that sets "ja" or "en", and the final reset to std::nullopt. The app, machine-catalogue, plugin-location, end-to-end and localize tests need the same edit. TestingAccess.h still has to stay included here for whatever else it provides. No behaviour changes, so the existing assertions on both languages' texts and fonts should pass unchanged.